The parameters export declares the volumetric-capnography results a row needs as an interface nested inside the exporter class. Other parts, such as the analysis engine, would then have to depend on the exporter's header just to provide those results. They should be declared alongside the other analysis interfaces instead.

Right now the exporter class nests its own abstract Capnography interface. It declares the sixteen getters a row reads beyond what ProcessData forwards: VCO2Min, VTeAvg, the CO2 pressures, the Bohr and Enghoff fractions, the dead spaces, SIII and GetAverageCount. Whatever implements it, probably the capnography engine that the new window holds, would have to include the export header and derive from a type nested in it. That couples the model to the app layer. The other analysis interfaces, such as the occlusion monitor, already live in the model's interface header, so ICapnographyResults belongs there. Its doc comment should state the CO2 display unit, that NaN means not computed, and that an average count of 0 means the marked breaths.

I keep the nested name as a using-alias for ICapnographyResults, so the exporter's signatures and existing callers stay unchanged, and the header includes model/AnalysisInterfaces.h. The member set must match exactly, so the behaviour of a row stays the same. Implementers still need a check that they now derive from the model interface. A test should fill a row from a stub implementing ICapnographyResults, including NaN values, and compare it with the row the nested interface produced before.